The chart benchmark times our rebuild and a metafile replay, but the replay is a direct picture draw that the chart control never does. It also has no point of reference. Users who weigh our chart control against QCustomPlot have no like-for-like numbers.

I want a frame comparison for the humidity program's real-time chart, with its colours, legend, labels and two stacked axes. It should run at 5000 points and at a million points, with both pens, against QCustomPlot with and without antialiasing. It should report medians and spread, and optionally save images so the pictures can be checked side by side. The state-block round trip benchmark should stay.

Today `fullChart` builds the three-subset chart at a fixed 5000 points. `BM_ResetImagePlusPaint`, `BM_ResetImageOnly` and `BM_PaintOnly` time `ceResetImage` and a `paint` helper that draws `MetafilePicture(ceGetMetafile(h))` with a `QPainter`. The chart control with PrepareImages set does something else on each update. It creates a memory DC and a compatible bitmap, calls `cePrepareImages`, plays the metafile into the memory DC, blits that onto the paint DC, clears `kIdImageDirty`, and calls `ceEndPaint`.

The engine now keeps a drawn image beside a lazily recorded picture. It also leaves a compatible bitmap unallocated until something needs its pixels. So the picture-draw path probably forces a recording that the real paint never makes. Numbers taken that way would misstate a frame. I will replace the three benchmarks with a frame function that repeats the control's buffered paint step for step, onto a window-sized `QImage` through `CreatePainterDC`.

The comparison has to be fair. Google Benchmark runs each benchmark as its own block, so drift between blocks would be folded into the ratio. Instead I run ours, QCustomPlot without antialiasing, and QCustomPlot with its default antialiasing interleaved frame by frame in one process. Each gets three warm-up frames first. I report the median with the 10th to 90th percentile, and the ratio of our median to each peer's.

The peer frame is `replot(rpQueuedRefresh)` followed by `render` into the same kind of image. The peer chart mirrors ours as closely as I can:
- two axis rects stacked with row stretch 1 to 2, and subset 0 on the top rect;
- a date-time ticker, with our day numbers turned into seconds since 1970 by subtracting 25569 and multiplying by 86400;
- manual ranges from the same limit table, the same labels and colours, and a legend.

To make saved images comparable I set the subset colours on our chart as well, through 2190. I also end the x range at the last point, `(points - 1) * kStep`, rather than one step past it, so both charts span the same keys.

For the million-point cases, a full run of frames would take too long. I cut the count to a tenth, with at least five frames. The table always runs first unless `--no-frames` is given. `--frames=N` sets the count, `--case=K` limits the run to one row, and `--images=DIR` saves our last frame and the unantialiased peer's as PNGs. I strip these flags before `benchmark::Initialize`, which probably rejects flags it does not know. I keep `argv[0]` and pass the rest on. `--frames` is clamped to at least one frame.

The quantile helper sorts in place, which is fine because each series is only read after its loop. A `--case` past the last row prints only the header. `BM_SaveLoadRoundTrip` stays, now built from the 5000-point chart.

Beyond this file, the benchmark target has to link QCustomPlot. That build setup still needs a look.

The saved images are only for looking at, so correctness belongs in the render tests. Those should pin that playing the metafile onto a bitmap gives the same picture as replaying the recording. They should also check that the picture stays the one of its rebuild after later writes, and that it scales like a picture. Dense runs should reduce the way `decimate()` reduces them, so that the million-point timings measure a correct picture.